When the tree view is showing and the drawing keeps growing, choosing a node by its index in the view can pick the wrong node. The index comes from the layout the page shows, but it can be read against a newer copy of the tree, so a different node gets highlighted and described. The index should always choose the node from the layout it came from. The form and the tree view also each keep a full copy of the tree, and one copy should be enough.

Right now TreePanel keeps its own TreeSnapshot in m_tree, and shownTree() copies it again whenever the tree's version has changed. chooseAt calls shownTree() too, so the copy can move on to a newer tree while m_layout still holds the places of the older one. choose(index) then reads m_tree.pathOf(index) against that newer tree, and its node indices no longer match the layout. Form1 also keeps its own m_shape copy for shading and highlighting, so the same tree is copied twice. I will make the form's copy a shared_ptr<const TreeSnapshot>, make treeShape() public, and let the panel take that pointer only in layout() when the version differs from m_laidOut. Sharing the pointer costs no second copy, and the panel keeps the old tree alive for as long as its layout refers to it.

chooseAt can read *form.treeShape() directly, because holderOf yields a path rather than an index. treeShape() also rebuilds when m_shape is still null, though before anything has been made m_shapeOf is empty and already differs from any version. m_tree starts as an empty snapshot so that choose and chosenWords can dereference it before the first layout. drawCycle now takes .get(). The test should show a layout, grow the tree so that new nodes come before south-east, then call chooseTreeNode(4) before laying out again. The choice should be south-east, and after the next layout it should sit at a larger index.